When the system clock steps forward while the first decode intervals are still waiting to begin, the capture's timeline jumps past their start. Those intervals begin at once with less audio than they should have. Each slot's later intervals also need to land where the moved timeline puts them, cut from the same samples as if the stamps had been late all along. They must not stay offset by the first interval's shortfall. FT8 and FT4 must both keep their cadence, and no reset should happen.

The capture takes timestamped blocks and lays them on a timeline, and the DecodeJob start times for each slot (FT8 every 15 s, FT4 every 7.5 s) are fixed against that timeline. The case I care about is a step of 1.2 s in the stamps a little after the capture starts at +12 s, before the first intervals at +15 s have begun. The timeline moves forward past +15 s, so those first intervals begin right away and are short. The risk is that a slot anchors its next boundary on the samples where that short interval actually began. Every later interval would then carry the shortfall as a lasting offset instead of following the moved timeline.

The right anchor for later intervals is the timeline position, not the sample count of the short interval. I still need to check how the capture computes each slot's next cut and make sure a begun-late interval does not advance the slot's sample cursor from its own truncated start. A reset is not the right answer here. A forward move is a legitimate step, and resetting would drop the slot cadence. So the test asserts that resets() stays 0.

The test drives two harnesses with noise for 46 s. One is on time until start_s + 0.2 and 1.2 s late afterwards. The reference is 1.2 s late from the first sample. The test checks the job starts: FT8 at 15 and 30, FT4 at 15, 22.5, 30 and 37.5. It then compares every job after +15 s against the reference with expect_same_jobs, which pins the sample boundaries exactly. The +15 s jobs are left out because they are meant to differ.